Today the user's profile is only marked changed when a window remembers to call for it. Any other ini write into the user folder can go unmarked. A forced logout or failed upload then lets the next login restore the host's older copy over the user's real changes. Every ini write into the folder should mark it.

Right now MarkProfileChanged depends on each window that changes a user file calling it. Ini writes that go through other paths skip the mark. The ProfileMark rule, that the next login keeps a marked folder rather than restoring the host's copy, only protects what was marked. Adding more calls at individual sites would keep missing writers. So the hook belongs at the single point where ini files are written. IniFile's save tells a write observer the path it wrote. The TplixAP constructor, after createFolders, installs ProfileMark::Written as that observer. ProfileMark::Written then decides whether the path lies in the logged-in user's folder.

The observer only sees ini writes. The windows' own store at closing is still judged by folder content under JudgedByContent. Writes into another user's folder, a subfolder, exports or system data must not mark. A test should go through each way of writing an ini file, both into the user folder and elsewhere, and check whether ProfileChanged is set for each.